The owner-runtime code that prepares a Python environment and installs packages into it keeps its own copy of the uv invocation. That copy is a private runner that builds the process, captures output and formats the error text. It also has its own rules for picking the base Python and the uv program. The shared environment helpers already do the same work, but their runner takes exactly seven arguments and only sets UV_CACHE_DIR. The two copies can drift apart in behaviour and error text. Both callers should go through one uv runner and one set of runtime-selection rules, with the same messages as today.

In this file, `run_install` is a near copy of the shared `run_process` in the environment helpers. Both fill a `platform::ProcessCommand`, apply environment overrides and wait. On failure both report "failed to execute <uv>: …" or "<uv> <args> failed: <detail>". The detail is standard error, else standard output, else the exit status. `run_install` exists only because the shared runner is too narrow. It takes a `std::array<std::string, 7>` and a cache directory and always sets just UV_CACHE_DIR. An install attempt has a variable number of arguments and may also need UV_DEFAULT_INDEX, so it cannot use the shared runner. `choose_programs` repeats the same pattern for runtimes. It picks bundled Python over system Python and bundled uv over PATH uv inline. The helpers file already has `base_python` for the first choice, and `uv_program_of` for the second, but only inside its anonymous namespace.

Wrapping the shared runner or keeping two runners is worse than widening the shared one. I will change `run_process` to take `const std::vector<std::string>&` for the arguments and an `EnvPairs` of overrides passed straight to `platform::environment_with`. Its behaviour for existing callers stays the same once they pass `{{"UV_CACHE_DIR", cache.string()}}` themselves. This makes the function honest about what it does: run uv with these arguments and these environment overrides. The header comment has to drop the "seven arguments" wording and describe the overrides instead. The `<array>` include goes from the header and from this file.

Next, `uv_program_of` moves out of the anonymous namespace and gets a declaration in the header next to `base_python`. Then `choose_programs` can call both. The empty-string return still means no uv, which maps to `kNoUvRuntime`. The inline "no base Python runtime is available" message becomes `kNoBasePython`. I need to check that this constant exists in the env_context header and carries the same text the owner path printed before, or the user-facing error changes quietly. Including "tools/python/env_context.h" in this file probably supplies `EnvPairs` and these constants, which also need a look.

Within this file, `install_packages` builds an `EnvPairs` per index attempt and calls the shared runner. The local `EnvOverrides` alias, `exit_status_text` and `run_install` all go away. `prepare_venv` builds its venv arguments as a vector and passes UV_CACHE_DIR explicitly. The callers in the helpers file, the `lock` and `venv` calls inside `ensure_python_environment`, need the same explicit cache pair. Any other caller of `run_process` elsewhere in the project has to be found and updated, because the signature change breaks them at compile time.

Edge cases: a brace-initialised argument list passed to a `std::vector` parameter still binds, so the helper call sites keep their shape. With only the bundled runtime present, or only the system one, selection must behave exactly as before. The exit-status fallback text needs a check. The deleted `run_install` produced "process exited with status <code>" or "process exited with status signal N", or "process exited with status unknown". The shared runner must produce the same, or install failures will read differently.

Tests should cover three things. An install attempt with an index URL must see both UV_CACHE_DIR and UV_DEFAULT_INDEX in the child environment. A failing uv must yield "<uv> <args> failed: <stderr>", falling back to stdout and then to the exit status. The missing-Python and missing-uv cases of `choose_programs` must return the expected messages. An existing environment-creation test should still show the cache variable reaching uv.